The CLI import command and the GUI table import each carry their own copy of the code that reads a CSV file into memory. The copies enforce the table size limit and report read errors with separate wording. Both should read the file the same way from one shared place, so that a fix or limit change applies to both and they cannot drift apart.

Today the CLI's anonymous-namespace readCsv gets the size with regularFileSize and refuses anything above TableExchange::MaxTextSize. It then appends 64 KiB chunks from readFileChunks and writes its message straight to the error stream. The GUI has a near-identical readCsv that returns std::optional<std::string> instead, with its own "the file is too large for a table" text. Only the reporting differs. So I'm moving the logic into a shared readCsvFile in exchange/csvfile.h with the GUI's shape: it fills text and returns an optional error description. Each caller then formats the message. The CLI prefixes "zmp-cli: <path>: " and the GUI wraps it in its "Unable to read" dialog. Returning the description rather than taking a stream keeps Qt and iostream concerns out of the exchange layer. Both files then drop their files/filereading.h include.

The edge cases to keep are the oversize check before any read, and the failure path when regularFileSize returns a negative size, where the FileError description is what gets reported. The CLI's oversize message will probably change wording to whatever the shared function returns, and I should check that no test pins the old "too large for a table" text. A test should cover the shared function on a normal file, a file over MaxTextSize, and a missing path, checking that text is filled only on success and an error is returned otherwise.